The test helper that builds application info copies the name with strncpy, filling the whole fixed buffer. That can leave the name unterminated, and newer compilers warn about it, which breaks builds that treat warnings as errors. The name should always be NUL-terminated and the file should compile cleanly.

Today appInfo zero-initialises a Struct_cosAPPLICATIONINFO and then calls strncpy with sizeof info.name as the limit. If the name is as long as the buffer or longer, strncpy writes no terminator, so the field is not a valid C string. GCC's -Wstringop-truncation flags exactly this pattern. The PIN fields use memcpy with strlen and rely on the zeroed struct for termination. I leave those alone, since those fields may be fixed-width rather than strings.

I want snprintf with "%s", bounded by sizeof info.name. It always terminates and truncates quietly. Subtracting one from the strncpy bound would also work, but it still leans on the zero-init and still draws warnings on some compilers. snprintf needs <cstdio> included. A test should confirm that short names reach the token unchanged and that an overlong name comes back truncated and terminated.